The project settings dialogs (on tabs 1 to 3) and the expert options dialog can now be opened from the main window as modal windows. The menu-command tests must treat their menu items as present. Otherwise the tests wrongly expect these items to be disabled and their shortcut keys to do nothing.

Today the test helper windowThere returns true only for "Options", "Options2" and "LogStart". These are the modal dialogs that the test treats as present and that are tested on their own. The main window is gaining settings dialogs, with project settings on a tab and expert options. Their menu keys are probably "ProjectSettings", "ProjectSettings2", "ProjectSettings3" and "ExpOptions". Once these open real modal windows, ItemsOfWindowsNotThereAreDisabledAndTheirKeysChangeNothing must skip them. If it did not, it would expect them disabled, or it would trigger a modal dialog and block.

Adding more string comparisons to one long expression is hard to read, so I'll turn the list into a static std::set and check membership with count. That needs the set header. I'll also reword the comment: these windows open modally and their own tests exercise them. The other items in kWindowItems stay as they are. I still need to check that the four key strings match the menu keys exactly, because a typo would make the test quietly check the wrong items.